When a case in one of our table-driven tests fails, the failure message often doesn't say which row of the table broke. The LineDiff test only prints the raw want and got strings, which are full of escaped newlines and hard to match to a row. Other tables print only a module name or nothing at all. One test already notes the source line of each case, but it does so in its own way. I want every table-driven test to name the source line of the failing case in the same form, so a failure can be traced to its row straight away.

In LineDiff.ShowsOnlyTheChangedHunks, each Case holds only want, got and diff. The loop sets a SCOPED_TRACE with the want and got strings and compares lineDiff's output with diff. Several cases have similar inputs built from runs of digits and newlines, and the first and third share the same want. So when an expectation fails, the trace makes you read and compare escaped text to work out which row it was. Nothing in the failure points at the source.

The fix is to record where each case is written. I'm giving the struct an int line as its first field and starting each initializer with __LINE__, which is the cheapest way to capture the position at the point of definition. An index into the array would also identify the row, but indexes shift whenever a case is added and you still have to count rows. The review-place test already uses a line field with its own "case at line" message. The module-creation test in the run tests has no per-case trace, and the review-name test traces only c.module. I'll add a small shared helper in the test support folder, caseLine, that takes any case with a line member and formats it. Then all these tables report the same way. Callers that want more detail, such as the review path, can append it to the helper's string.

In this file, the existing want/got trace stays. It is useful context once you know the row, so I'm adding the caseLine trace alongside it. The initializers are positional, so the line field has to come first in every struct, and every row must be updated. Otherwise the strings would shift into the wrong fields and fail to compile. That compile error helps catch a row I missed. I'm also commenting the field's purpose consistently in each struct.

The expected diff strings, including the CR-handling case and the empty-output case, stay unchanged. This is purely a diagnostics change. What matters is that the tests still pass, and that a forced failure's trace names the line of the offending row.